Each profile table's source file carries the same two trivial definitions: the table-level list handler that forwards to the entry's listLevel, and the accessor that returns the cached RPC client handle. I want them kept with the class declarations, and behaviour must not change.

In this file, msanServicePortProfileTable::msanServicePortProfileTable_ only returns Entry::listLevel(p, r). Entry::rpcServProfileRoutine keeps a function-local static yrpc::Handle for SERVPROFILE_PROG and returns handle.get(). The header already wires kClient to &rpcServProfileRoutine, so the accessor sits apart from the constants that use it. The service, flow, VLAN and VLAN-port profile tables repeat the same pattern. Defining both bodies inside the class puts the wiring in one place. Once the header holds them, the out-of-line copies here must go, or they become redefinitions.

Behaviour should stay the same. An inline member function's static local is still one object across translation units, so there is still one lazily created handle per program. The table handler calls msanServicePortProfileEntry::listLevel from inside the outer class before the nested class appears, but a member body sees the complete class, so that compiles. The uplink VLAN and port-data tables drop their definitions too, and their headers still need a look. A test should check that a list request on the table still returns the entries and that RPC calls still go to the service-profile program.